The database test suite mixes two concerns. Its core job is file-level behaviour: waiting for another writer and releasing the file on close. It also carries a test of recordset name lookup, covering case-insensitive table and column names and the ItemNotFound and TableNotFound errors. That test drags the recordset header into a suite that otherwise never touches recordsets. The suite should go back to covering only the database file's life cycle, so that its failures point at one area.

Right now tst_Database::namesMatchWithoutCase builds a TempDatabase and inserts a row into Geraete. It opens the database through DbEngine and opens a recordset as "GERAETE", then reads fields as "Ip" and "bezeichnung". It expects a RuntimeError with ErrorNumber::ItemNotFound naming 'Adresse', Eof after one MoveNext, and TableNotFound naming 'Geraet'. All of that is about Recordset and name resolution, not about the database file. The other two slots, waitsForAnotherWriter and closingReleasesTheFile, are the ones that belong here, and recordset.h is included only for this one test. The HoleURL suite is being pruned the same way, since endDuringTheWaitAbandonsTheFetch goes too, so this is part of a wider tidy-up of the test suites.

I'll drop the slot declaration and its body together, or moc and the linker will complain. I'll also drop the recordset.h include. registry.h and runtimeerror.h stay: runtimeerror.h is probably still used by the remaining tests, but I should confirm that rather than assume it. The behaviours this test pinned down still matter: case-insensitive matching of both table and column names, the two error numbers, and the quoted name in each error description. I still need to check whether another suite covers them, and if none does they should be covered there. The two remaining tests need no change.